The model-code ranges and section names are written out again in several places. There is a 1..200 / 201..400 / 601 table in the layered-network description writer, hardcoded "Линейная" text and 1/200 bounds in the Euler-network generator, and per-kind range checks in the model dialog. Each copy can drift from the others. The kinds, their code ranges and their section names should be defined once and shared by everything that writes, reads or checks model files.

Right now the neuron-model header declares ModelKind, kModelKindCount, kDefaultModelCode, kLastModelCode, modelKindOfCode, evaluationKindOfCode and modelSectionName. Their definitions sit next to the transfer functions and hardcode 0..200, 201..400 and 401..600, with Gaussian for everything else. The description writer and the Euler generator do not reuse them. The layered description writer keeps its own kindInfo table of sections and first codes (1, 201, 401, 601), and its isModelFileName compares against a literal 800. The Euler generator writes "[Линейная]" and bounds 1..200 directly. The dialog spells out each range in its refusal checks. I want one place for all of this. I'll move the kind enum, the code constants and the three lookups into a separate model_codes header that can be included without pulling in profile files or the transfer math, and add a per-kind range record holding section, first and last code. The neuron-model header then only includes it.

Edge cases need care. Code 0 is the default model and belongs to the linear range, but generated files start at 1, so the range has to let callers tell the first named code apart from the range start. The dialog must still accept codes below the linear range. The writer maps TransferCode to ModelKind by cast, so a static_assert should pin the order. A test should load the shipped example .neu files, find each file's section through modelKindOfCode and modelSectionName, check that its ID matches its code, and cover all four kinds.